When the channel edit window is open and a different codeplug is loaded, for example a file for the 80-channel band, the window keeps showing the old record's lists and field values. Resetting the document history should make the open window refill its channel and option lists and its fields from the new record and band.

The test swaps out the band and the working record under an open edit window (`EditFixture::Open(2)`). It sets `context.state.Band` from `kFixedPlanBandText`, clears `context.codeplug.Working`, applies an Rx frequency of 476.02500 to channel 2, then calls `f.document->resetHistory()`. After that I expect `Combo1` to hold 80 entries and `Combo4` to hold 2. `Text1` should read "476.02500" and be disabled, since a fixed plan probably locks the frequency. `Text3_0` should be empty. The fix is probably to have the form listen for the document's history reset and run its full repopulation: rebuild the combos from the current band, then reload every field from the working record. I prefer that to patching single widgets, because only a full rebuild picks up band-dependent counts and enabled states.

Edge cases I still need to check are the current channel index going past the new channel count, and signals firing while combos are being refilled, which must not write stale values back into the record. The test pins the list counts, the field text, the disabled state and the cleared field.